The ownership check only rejects paths that belong to another user or that others can write. A directory holding sockets needs a stricter rule, where others cannot reach it at all. That check should be usable outside this file, not rewritten wherever sockets live.

Today `ownershipProblem` lives in an anonymous namespace. It rejects a path owned by another uid, or one whose mode has any bit of 022 set, and gives a reason string for each case. The prefix check and its callers only care about writing, so this is enough for them. For a socket directory, though, read or search access by others is already too much. The helper has no way to express that, and nothing outside this file can call it.

I'll make it public and add a `forbidden` mask. The default is the header's `OTHERS_WRITE`, so existing callers keep the 022 behaviour. When a write bit is hit, the message stays "writable by other users". Any other forbidden bit gets "open to other users".

I'll also add `isPrivateDirectory`. It uses `lstat`, so a symbolic link fails the `S_ISDIR` test instead of being followed. It returns false when `lstat` fails.

The header needs `<sys/stat.h>`. Tests should check that 0755 passes with `OTHERS_WRITE` but fails with `OTHERS_ANY_ACCESS`. They should also check the two messages, and that a symlink to a private directory is rejected.